The chunked-versus-whole-file test for the text reader does not test everything it claims to. Two of the byte pieces meant to put a NUL followed by a high byte into the random input end up empty, so those byte pairs never appear. One hand-written fixed case is built with a length longer than its literal, so it reads past the literal's bytes. The test should feed exactly the intended bytes, so that it really checks these inputs and has no undefined behaviour.

The `pieces` vector is a list of `std::string` built from string literals. That works for most entries, but "\x00\xD8" and "\x00\xDC" start with a NUL. Converting from a plain `const char*` stops at the first NUL, so both pieces become empty strings. The random file generator then never writes those byte pairs, which are probably meant to look like UTF-16 surrogate halves. The `std::string(1, '\0')` piece shows the same trap was already known and avoided once. I will build those two pieces with the two-argument constructor and an explicit length of 2. I will not try to split them into separate NUL and high-byte pieces, because the random mix would then seldom put them next to each other.

The fixed case "a\xA4\0<meta charset=big5>\xA4\xA4" already uses the explicit-length constructor, because of its embedded NUL. The length given is 26, but the content is 24 bytes: "a", \xA4, the NUL, the 19-character meta tag, and two \xA4 bytes. Passing 26 reads beyond the literal's array, which includes its terminating NUL, into whatever follows in memory. That is undefined, and at best it appends junk to a case whose point is exactly where the meta search stops. The right count is 24.

The other entries have no embedded NULs, so they need nothing. After this the test should really include the NUL-led pairs in the random inputs, and the fixed case should end exactly at the two Big5 bytes. Any expectation that depended on the old extra bytes probably needs a look.